Some of the XM loader's code is needed by other module formats, probably the S3M loader next. That code detects a module stored inside an Unreal package, reads the module title for the info query, and on failure sets the error message, frees the partial module and closes the file. Today it lives privately in the XM loader, so each new format would have to copy it and keep the copies in step. I want one shared version that every loader can use. XM detection, info, messages and cleanup on failure must behave exactly as they do now.

The XM loader carries three pieces of code that have nothing XM-specific about them. The first is `detect_unreal_xm`. It opens the file and returns 0 if that fails. It checks the four-byte Unreal signature, then slides a window of `ID_SIZE` bytes one byte at a time across `UNREAL_WINDOWS` positions starting at offset 4. It returns `4 + w` where the "Extended Module: " text matches, or -1 otherwise. The second is `get_xm_info`: after filling in the type, it opens the file, skips to `start_offset + H_NAME`, and reads `NAME_SIZE` bytes of title. It returns 1, or -1 with "Unable to open %s" if the open fails. The third is the `Loading` struct. Its `fail` and `unable_to_open` members set the error, call `destroy_mod` on the partial module and return null, and the `FileCursor` member closes the file.

An S3M loader needs the same three things: a signature-plus-window scan for its own ID inside a UMX, the title at a fixed offset, and the same failure contract. Copying them would give two window scans to keep correct. So I move them out. The Unreal scan becomes `find_unreal_image`, which takes the ID text and its size; XM passes `XM_ID` and `ID_SIZE` plus a trailing argument I set to 0 for XM. The title read becomes `read_module_title`, which takes the absolute offset and the buffer size. The failure members move into a `LoadFailure` base that owns the filename and `j`. `Loading` then derives from it and keeps only the cursor, the wave table, its count and the position. I prefer a base class over a free helper taking `filename` and `j`, because existing calls to `fail(...)` and `unable_to_open()` inside the loader then compile unchanged. The `UNREAL_SIGNATURE` and `UNREAL_WINDOWS` constants go with the scan.

The edge cases are about keeping return values identical. The scan must still return 0 when the file cannot be opened and -1 when the signature is missing, and it must stop cleanly when the window runs past the end of the file. The title read must keep its -1 and message on a failed open. It should tolerate a short file as the current code does, which ignores the read count. The `type` and `type_name` assignments stay in `get_xm_info`, because they are format-specific. Destruction order matters too: the base destroys nothing in its destructor, the cursor closes the file, and `~Loading` still frees `waves`.

The same kind of duplication appears elsewhere, so I deal with it at the same time. The XM sample reader's chunked `read_data` turns into a general `read_up_to` on `FileCursor`, because S3M sample data wants the same rule: a length beyond the file is cut to what the file holds. The test writers' little-endian `put8`, `put16`, `put32` and `put_text` helpers move into a shared byte writer, so an S3M writer can reuse them.

For tests, the allocation-failure loop is currently duplicated between the MOD and XM cases. I fold it into an `expect_each_failure` helper on the fixture. For each failing allocation it checks for a null module, the exact message and an unchanged descriptor count, then returns the module loaded when the next allocation fails. The XM expectations must pass unchanged, which shows the messages and file closing survive the move. I would also like to pin down the detected offset of an XM embedded in an Unreal package, and the title read at that offset.